Every converted row currently costs extra copying and buffer handling on its way to the output file. Rows should be written straight into the output buffer and come out byte for byte as WriteLine writes them. This matters because conversions write very many rows.

Today HandleFrame asks the output file for its std::string buffer through BeginText. It appends the row to that buffer with AppendRow, then either ends it with EndText at the recorded start or takes it back with DropText. WriteRow tells the two cases apart by checking whether the row's address equals m_strRow's. Appending to a std::string grows it, and EndText still has to scan the row for line ends to make them CR LF. I want the buffer kept at its full size with a used_ count. BeginRow then hands out a raw char* place with room for the formatter's longest row, MakeRoom grows it when needed, and the formatter writes CR LF itself. WriteRow then only takes the row's end and whether it has inner line ends, so EndRow fixes those ends only when they exist. ends_line comes from m_nTimeTags == 0.

A row that is not wanted is simply never ended, so DropText goes away. When no place is offered, the m_strRow and WriteLine path stays. The header comment and declaration of WriteRow have to change with it. A test should check that rows written in place match WriteLine's output exactly, including a row much longer than the room first asked for. It should also check that a row never ended leaves nothing, that the written tag is kept, and that a closed writer returns null.